Three tool windows (the link desk, the VKD window and the KV19 configurator) each carry their own copy of the same steps for opening a COM port. Each parses the port number from its Config.ini text, reports a non-numeric value, then sets the number and opens the port. The copies can drift apart. I want one shared behaviour, so every tool treats a bad COM or COMVIRT value the same way.

Today LinkWindow::OpenPort, TForm1::OpenFromComText and the inline code in VkdWindow::TogglePort all run StrToInt on the text. If parsing fails they call ShowToolMessage with NotValidIntegerText and return without touching the port. Otherwise they call SetNumber and use the result of Open. LinkWindow's version already takes the port and the text as parameters, so it generalises cleanly. I'll lift it into a free function, OpenPortNumbered, placed next to ToolPort in the common tool_port unit, because every caller already includes that header. The str_to_int include moves there, and the three window sources drop theirs.

Each call site keeps its own follow-up. LinkWindow still sets the status text or drops the relay. TForm1 still leaves activationOpenHeld_ set when the open fails. VkdWindow only changes its button text on success. The private declarations in the two headers go away. A test should pin down that non-numeric text shows the message, returns false, and leaves the port's number unchanged and unopened. It should also check that valid text sets the number and passes through whatever Open returns.